When the report and chart windows are opened from the results window, they just appear wherever the window system puts them. They don't relate to the window that opened them, which makes them easy to lose or awkwardly placed. They should open in relation to the results window, the way a child window of its opener would.

Right now TWinWyniki::BitBtn1Click calls WinRaport->show() with no context. BitBtn3Click does the same with WinWykres after LayOutCharts. Neither call tells the shown window who opened it. The secondary forms are probably long-lived global windows rather than children of the results form, so Qt has no parent to place them against or keep them above. I don't want to reparent them, because they may also be opened from other forms and should outlive any one opener.

A small shared helper in the platform layer fits better. It takes the window to show and the opener, and handles positioning and activation in one place. Here that means calling platform::ShowFromOpener(*WinRaport, *this) and the same for WinWykres, keeping LayOutCharts before showing. The helper and its header still need writing. Other places that open these forms should probably switch over too. A test should check that a window opened this way is visible and placed relative to the opener, and that opening it a second time while it is already visible still works.